When download_url unpacks a model archive, finishing takes much longer than it should. The model has to be flushed to disk so it survives a power cut, but a big model file is written entirely into memory first and only pushed to the disk at the very end, so the final flush stalls on gigabytes at once. I want large extracted files to be moving to the disk while they are still being written, so the closing flush has little left to do. The model must be exactly as durable as before, and small files and other extractions should behave as they do now.

Today each member goes through the tarfile's extract call, with or without the fully_trusted filter, and nothing touches the disk until the flush of the whole extracted tree at the end. For a model with one or two huge weight files, that flush finds almost every page still dirty and has to write it all at once. The extract call gives me no hook between its writes, so I can't flush as it goes from inside it. The shared file-system code is getting a helper that, from its own thread, keeps starting writeback of a named path while the file grows. I'll keep one alive, scoped, around just the extract call for each large member. It is only a hint to the kernel; durability still comes from the fsync that follows.

That only makes sense for download_url's extraction, which is the case where state_ is set. It also needs a target, a regular file, and enough size to be worth a thread. I'll ask member.isreg and read member.size, with the cutoff at 8 MiB. A failure of the isreg query propagates as an error. A missing size attribute, a size that isn't an int, or one that overflows long long just means no background flush, and I clear that error. A target whose file-system path can't be taken fails, as fs_path does elsewhere. An empty path means nothing special happens, so small members keep their present path.

The helper has to be gone, with its thread stopped and joined, before I check whether extract succeeded. So it lives in its own block, and the result is tested after that block.

Related work sits elsewhere. The downloaded archive no longer needs its own flush before the rename, because it is deleted right after extraction and a damaged one fails its xz check and is fetched again. The journal's directory matters, not its data. The tree flush can also run several fsyncs at once. A test should check that a member of at least 8 MiB extracts byte-for-byte correctly, that small members and members without a size still extract, and that an error from isreg still stops the extraction.